When a user is typing with an input method and the edit of a cell ends while a composition is still open, the uncommitted text is lost or can land in the next cell. For example, this happens when the user moves to another cell or the edit is committed before saving. The cell should keep what the user sees in it, the way input methods on Windows commit on a cell change.

Today CellEditorDelegate::setModelData stores only the QLineEdit's text(), and the preedit string of an open composition is not part of that. If the current cell changes mid-composition, the composed text vanishes from the cell, and the input method may still hold it and commit it into whatever gets focus next. I'll track the preedit myself in eventFilter by recording preeditString() from each QEvent::InputMethod the editor sees. When setModelData runs with a composition pending, I insert it at cursorPosition(), clear it, and reset() the input method so it forgets the text. I also clear the composition in discardOpenEditor, createEditor and destroyEditor so nothing leaks between editors.

Separately I want a commitComposition() that asks QInputMethod::commit() first. If nothing arrives, it sends a synthetic commit event itself. The target is the focus object when that is the editor or one of its ancestors, since the view may own focus while a composition opened the editor, and otherwise the editor. Tests should pin down the inserted position, that Escape drops the composition, and that no stale text reaches the next cell.